The benchmark for the typical plain packet has one floor today: a decoder that knows the packet's field order in advance and just walks it. That is the lowest possible cost, but no real decoder can assume the layout. Any decoder that has to read any packet must at least read each field's id and length, check the length against the body, and dispatch on the id. That unavoidable cost is not measured anywhere. I want a second floor that includes this work, compared against the library in the same way, so we can see how much of the library's cost is dispatch and how much is overhead beyond it.

Today `KnownLayoutDecoder::Run` checks the sequence number at offset 8 and skips the packet if it is not newer. It then walks four fields in fixed order using a templated `Next<Group>`. `Next` reads the 16-bit length at field offset 2, decodes the group, and advances. The decoding, the member conversions, the trust bits and the delivery to `onV1` all sit inline in that single function. The benchmark first checks the decoder against the library's slot with `SameRecords`, then runs a ratio against the baseline. This is a true floor for the known layout, but it ignores the id entirely and never compares lengths against the body. A general decoder cannot skip that work.

I want a second floor that reads the id and length of each field, tests the length against what remains of the body, and switches on the id. It must share every other step with the first floor. Otherwise the gap between the two would mix dispatch with other differences. So I split the per-field work into `UpdateTime`, `Best`, `LastMatch` and `Bid23`, each taking the data pointer and length. The delivery tail becomes `Deliver` and the sequence check becomes `Take`. The known-layout run then collapses to a small lambda that yields each field's data and length in order. The dispatched run loops over the body instead. Both live on one struct, renamed `FloorDecoder`, so the page-aligned slot members stay shared. I could have written a separate struct for the dispatched floor, but duplicating the conversion code would risk the two floors drifting apart.

The dispatched run needs the packet size, which the old `Run` never took. I give both runs the signature `(const uint8_t*, uint32_t)` so they fit one member-pointer type `Run`. The known-layout run ignores the size. The benchmark body becomes a template, `RunFloor<kRun>`, that invokes `(decoder.*kRun)`, and `SameRecords` takes the member pointer as an argument. The template keeps the call resolvable at compile time. Both `BM_PacketKnownLayoutRatio` and the new `BM_PacketDispatchedFloorRatio` are thin wrappers around it. The skip message becomes generic, and the header comment describes both floors.

The bounds need care. I reject packets shorter than `kHeaderBytes` before calling `Take`, because `Take` reads bytes 8 to 11. The body length is read as a big-endian 16-bit value at offset 14, which I should confirm against the header layout. That length must not exceed `size - kHeaderBytes`. The loop condition `bodyLen - pos > kFieldHeaderBytes` uses unsigned arithmetic. It cannot underflow, because `pos` only advances by the header plus a length already checked against `bodyLen - pos - kFieldHeaderBytes`.

That same check means a body ending exactly at a field header with zero data stops the loop. This is harmless for this packet. A length that overruns the body breaks out of the loop, but `Deliver` still runs, matching a decoder that delivers what it has taken. Unknown ids fall to a default that does nothing, since this packet holds no other fields. The switch over `FIELD_ID` adds only the cost of a real dispatch.

`SameRecords` is the test that matters. It must pass for both runs, with `md`, `v1`, `v2` and `trust` all byte-identical to the library's slot after the same preceding update-time-only packet. If the dispatched decoder got a bound wrong and skipped a field, the comparison would catch it and the benchmark would skip with an error rather than report a misleadingly cheap floor. `decoder.seqno` is still reset before every iteration, so `Take` accepts each run.